The desktop UI test helpers and tests do not follow the project's formatting style. Lines run past the column limit, template declarations are split across lines, and one set of using-declarations is out of order. They should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter check passes and future changes show only real edits.

In this header, the HostCall template puts `template <typename Answer>` on its own line, both for the class and for the out-of-line definition of CloseEveryWindow. Its constructor initializer runs long on a single line. The g_list_foreach call that refs each toplevel window keeps its lambda inline with the other arguments. The companion test files have the same kind of over-long lines: a SaveFileRequest initializer, a gtk_file_chooser_set_current_folder call, shareOf lambdas, and label lookups. One of them also lists `using nvs::test::HostCall` before `using nvs::platform::com::SaveFileRequest`, which is not sorted order. None of this is a defect in behaviour. It is drift from what the formatter would produce, probably because of a narrower column limit and a rule that keeps template declarations on one line.

I want this to be a whitespace-only change. The code stays exactly as it is: the same std::async launch policy, the same reference counting in CloseEveryWindow, the same visibility and window-type check. I will let the formatter decide the breaks rather than wrapping lines by hand, so they match what it produces everywhere else. Sorting the using-declarations has no semantic effect. No new test is needed. The existing dialog and preview tests should pass unchanged, and a clean formatter run is the real check.